PrincipalLog can return entries that are infinite or NaN when the matrix entries span the whole range of a double, for example {1, 0, 1e308, 1}. Callers assume the result is finite. It should return nothing in that case, and the header comment should say so. The kinematic vorticity number must still be correct for such flows, and a ratio too large for a double should count as infinite, not as a finite infinity.

PrincipalLog rejects non-finite entries and zero matrices, scales L to 2^Exponent M, gets A and B from ScaledLogCoefficients, and returns a I + b M with a = A + Exponent ln 2. For L = {1, 0, 1e308, 1}, M is nearly nilpotent with tiny eigenvalues, so B is huge and b times M's entries overflow. The result can contain infinities even though L is a valid input. The fix is to build g and return none unless every entry is finite, and to update the header comment to match. KinematicVorticity is harder. It currently calls PrincipalLog only to check that the logarithm exists, and then works from L's own entries. If it keeps that call, this shear would turn Undefined instead of Finite 1. So I want a helper, ScaledLog, that runs the scaling and coefficient step once. PrincipalLog builds on it, and KinematicVorticity uses it as its existence check.

KinematicVorticity also divides vorticity by stretching. With entries like {1, -1e308, 1e308, 1e-300} that ratio can overflow to infinity, and the code would report it as Finite. Zero stretching gives the same result. I will treat any non-finite wk as Infinite, which covers both cases. Tests should check that the shear gives Finite 1 and the overflowing case gives Infinite. They should also confirm that PrincipalLog returns none for zero, for -I, for a NaN entry, and for the far-spread shear.